The request/answer cycle can only be exercised through the full kinetics main window. Its tests build that window, click its buttons and read its labels, grid cells, spin boxes and stability buttons, so they need a widget application and break whenever the layout moves. I want the acquisition logic to run and be checked without any window, with the window only observing it. The cycle tests should keep checking the same behaviour: timing, shared ports, continuous instruments, master-instrument mode, overrange handling, lost and returning cables, flooding and stability. They should run headless.

Today each cycle test creates a `BancAcquisition` that owns a `TCinetiqueMain`, then works through its widgets. It calls `EnregistreBtnClick` and `StopBtnClick`, reads `LabelPb->text()` for the "no answer" state and `Grid->item(5, 2)` for a recorded value. It checks `DeltatSE->minimum()` and uses each instrument's `LabelApp` and `StableApp` to see the live reading and the stability flag. `InitAttente` and `LiePanneauxVoies` bind group boxes, labels and buttons onto the `Tappareil` objects. The serial cycle therefore cannot run without widgets, and the test binary needs `QTEST_MAIN`.

The cause is that the acquisition state (the timer, `EtatAcq`, `VoieCourante`, `graphe`, `DeltatMin` and the rest) lives inside the window class. I am pulling it into a `TAcquisition` QObject that the window owns and reaches through `acq()`. The core reports to the outside through signals: `valeurVoie` when a channel's reading arrives and `stabiliteVoie` when stability changes. The window connects to these and updates its labels and buttons. The rejected alternative is to keep the pointers on `Tappareil` and null them in tests. That would still leave the core calling widgets and would not let the test run headless.

The test bench becomes a template in a shared directory, `BancAcquisition<>`, which defaults to the bare core and exposes it as `a()`. The window-based set-up tests use `BancAcquisition<TCinetiqueMain>` and go through `f.acq()`. The static helper `laisse` moves to a free function in a `banc` namespace. Qualified lookup before `::` ignores the local variable also named `banc`, so the calls still resolve. The button slots become plain commands, `Acquerir` and `Stop`. `Timer` becomes a member rather than a pointer. `tailleMaxChaineLue` moves to the core, and `RogneChaineLue` uses it from there. Probably the keyboard shortcut and the grid-cell helpers move to the window side, and the window's own code needs a look so it connects to the new signals.

Some checks change shape rather than meaning. I replace the grid read with `TexteValeur(1, 3)`, meaning channel 1 and sample 3, expecting "25". I replace the problem label with `TexteProbleme()`. The spin-box minimum check goes, because a minimum belongs to the view, and `DeltatMin` already pins it. For the first cycle, a spy on `valeurVoie` should see exactly two emissions, for channels 0 then 1. For stability, `stable(0)` should be false until the sixth reading and true at the sixth. A spy should record a single emission, `{0, true}`, because the signal fires only on a change.

Two behaviours now differ, and the tests must state them. The "no answer" text should name the instrument, "Pas de réponse : Essai pH", probably built from `NomAppareil`, since a bare label no longer sits beside its channel panel. In the overrange scenario, the "ask again?" question now comes after the cycle has finished. The sample taken during that cycle keeps its reading, so `NbrePoints` becomes 1 with `mondeY[0].valeur[0]` at 15.0. It stays at 1 once filtering turns the next reading into NaN. I am documenting this in the test comment so it does not read as a regression.

Everything else should hold unchanged: the accumulated wait on a shared port, the two ports queried three times each, the burst parsing that keeps only the last value, the master-instrument mode with the timer inactive, resumption after the cable returns, survival when the device vanishes, and the read buffer capped at `tailleMaxChaineLue` under flooding. With no widget left, the file switches to `QTEST_GUILESS_MAIN` and includes `QSignalSpy` instead of the widget headers.